The probe tests pin down details that depend on which tablebase backend answers, and those details are no longer meant to be guaranteed. One test insists that a Syzygy-only setup returns exactly 28000 or -28000 for won or lost positions, and 0 for draws such as KNK and KPK, with no mate distance. Another insists that KBNK is answered from the Gaviota directory with a score between 29000 and 30000. The suite should keep checking behaviour that holds across backends, and should stop failing on backend-specific scoring and table-source assumptions.

The fixture switches table sets with use(syzygy_dir()) or use(gaviota_dir()) and checks probe_fen results. Most tests check properties that do not depend on which backend answers: GaviotaAndSyzygyAgreeOnTheResult, ColourReversedPositionsReadTheSameTable, CombinationsWithoutATableGiveNoResult (30000 as "no result") and TablesKnowNothingOfCastling. Two tests go further. SyzygyAloneKnowsTheWinnerButNoMate fixes the exact Syzygy-only values, including the point that even a mate in 1 such as 7k/8/6K1/8/8/8/8/1Q6 gives plain 28000. KBNKComesFromGaviota assumes that KBNK is read from the Gaviota tables and yields a mate-distance score strictly between 29000 and 30000.

These exact values and this table source are what the change around this file stops promising, probably because the way backends are selected or how their scores are combined is being reworked elsewhere. I delete both tests rather than rewrite their expected numbers. New constants would only tie the suite to the next version of the same implementation detail. I still need to check that the probing code and any callers do not depend on the 28000 sentinel in a way that goes untested once these go.

The coverage that matters stays. The agreement test still checks that Gaviota and Syzygy report the same outcome. The colour-reversal pairs still include the KRK position from the deleted Syzygy test. The no-table cases still pin 30000 for five men, six men and bare kings, and castling rights are still ignored. What drops out is coverage of draw reporting for KNK and KPK under Syzygy alone, and of the reversed KKQ lookup as a standalone check. I should confirm whether the agreement or mirroring tests already cover those cases, or whether a backend-neutral check of the win, draw or loss sign is worth adding.